Saving tag edits to an MP3 file is not reliable enough. If another program changed the file after we loaded it, we still write over it. If a save fails part way, the file can be left half written. A file whose name is not valid UTF-8 cannot be handled properly, because its path passes through wide-string conversions that may name a different file or none at all. A save should be all or nothing, and it should only touch the file as it was loaded. It should refuse files that changed on disk, and it should work on the file's real name bytes.

Today MP3File keeps only a wxFileName and the given path. Every system call converts the path again through fn_str(). The load path shows this: openForLoad takes a wxString, runs it through fn_str() and keeps only the length from fstat. A name whose bytes are not UTF-8 has no reliable round trip through wxString, so the load or a later save can name a different file. Nothing is remembered about which file was read either. When save() writes, it cannot tell whether another program replaced or edited the file in the meantime.

My plan is to keep the path in two forms. One is the wxFileName for display and for the Directory and Filename fields. The other is a std::string of the exact name bytes that FileNameConv produces, exposed as nativePath(). load() encodes the absolute path once. It returns false if the text cannot name any file, then stores both forms through a single setPath so they never drift apart. A rename has to go through setPath as well. renameTo should report failure through errno so that logSaveError can give a real reason. openForLoad now hands back the whole struct stat. From it I record a DiskIdentity of device, inode, size and nanosecond mtime. Before save() writes, it stats the file again and refuses if matches() fails. After a successful write, take() refreshes the identity so that a second save is not refused. This is cheaper and stricter than rereading the file or comparing only the mtime: an atomic replace by another editor changes the inode even when the size and the time match.

For the all-or-nothing part, I compute every byte before the first write and delegate the actual writing to TagFileWriter and ReplaceFile, which move to byte paths as well. A file that grows is rewritten as a new file and renamed over the old one. A file with a second hard link has to grow in place, since replacing it would split the links. When the file is written in place, a process that dies part way leaves what it had written.

Tests should pin down several things. Saves in place must work for both sides, as must saves with Lyrics3, saves that remove ID3v1, growing rewrites and renames. An injected failure at each step must leave either the old bytes or the complete new file, with no leftover temporary entries in the folder. A file changed after load must stay untouched. A non-UTF-8 name must round-trip to its own file.